Copying from the output pane today gives only the raw converted code. Users who paste into mail or documents want the highlighted source to keep its colours and styling. They need a copy command, in the Output menu and the output editor's context menu, that places both formatted and plain text on the clipboard. If the clipboard cannot be opened, it should report the same error as the existing copy.

The only copy path today is BitBtn8Click, which copies the output editor's selection as plain text. To support the new command I add a menu action named Copyformatted1 under Output and also attach it to codeEditor3_'s context menu. The handler runs through RunCommand, as the other commands do. It exports the whole source through a fragment exporter with inline styles, so a mail client or word processor keeps the colours without a stylesheet. It then puts CF_TEXT and a registered text/html format on the clipboard together. Empty source is a no-op. I don't build this on the output editor's selection, because that holds HTML markup, not styled code.

In the test, the clipboardFailures table gains a "copy formatted" row. It expects the "Cannot open clipboard." message when the command is triggered through Copyformatted1. The check that the output is left unchanged currently applies only to BitBtn8. It should now apply to every trigger except BitBtn3, because the convert button is the one trigger that is expected to write to the output.